Two path-rule tests each point this process's TMP somewhere else for the length of the case, and each carries its own copy of the same bookkeeping to put TMP back afterwards: a buffer, the saved value, and a small local struct whose destructor restores it. The duplication is easy to let drift, and any further test that redirects TMP would copy it a third time. I want one shared way for a test to say "TMP goes back to what it was when this case ends, however it ends." That covers unset, early return and failed assertion. The behaviour of the tests must not change.

Today `ARunReadsTheGuardedFoldersOnceAndTheNextRunAfresh` and `AGuardedFolderGuardsItsShortAndLongSpellingsAlike` each open with the same lines. They declare a `wchar_t oldTmp[MAX_PATH + 1]`, call `GetEnvironmentVariableW(L"TMP", ...)` into it, and build a local `RestoreTmp` whose destructor calls `SetEnvironmentVariableW(L"TMP", old)`. `old` is either the buffer or nullptr, depending on whether the read returned nonzero. The restore is right, but it is written twice, and the struct borrows a pointer into a buffer that sits separately in the test body.

I'll lift this into one small class defined just above the first of these tests. It holds its own buffer and a `had_` flag. The constructor reads TMP. The destructor sets TMP back to the saved value, or clears it with nullptr when there was none. Each test then declares a single const instance near where the local struct was. Keeping the buffer inside the object removes the pairing of a pointer with a buffer declared elsewhere, and holding the copy from construction to destruction in one place is harder to get wrong.

A plain helper function pair would not survive an ASSERT bailing out of the case, so this needs an RAII object. A gtest fixture is not right either, because other tests in the suite do not touch TMP. The edge cases stay as they are now. An unset TMP becomes a removal at the end, and the MAX_PATH + 1 buffer size is unchanged. A value longer than the buffer makes the read return nonzero without filling the buffer. The old code had the same limit, and I keep it rather than widen it here. Nothing outside these tests should need to change. The existing cases already exercise the restore, and what matters is that they still pass and leave TMP as they found it for later cases in the same process.